The glyph_commands layer has become a needless wrapper. It forwards glyph insert, delete, clear and undo-store access to the font. It also loads the built-in File > New templates. Windows should call the font model directly. glyph_commands should shrink to handling glyphs on the system clipboard, and File > New must keep creating Unicode and Symbol fonts as before.

Today the main window's FileNew calls glyph_commands::LoadTemplate with a TTemplate of Unicode or Symbol. That sits in the same header as the wrappers for InsertGlyphs, DeleteGlyphs, ClearGlyphs and UndoStore. The header says it exists so that windows do not depend on how the font model spells these. In practice it just forwards calls. Templates are a font concern, not a shell or clipboard one, so I'm moving the loader next to the font code as qlr::LoadTemplateFont with a TTemplateFont enum, in a font/template_fonts header. The overview, editing and menu code then call the TFTfont members and UndoStore directly. glyph_commands keeps only the clipboard copy, paste and has-glyphs functions.

In FileNew the switch stays the same. Symbol and the default branch use the new loader, and File still uses LoadFromFile. Nothing in this file still needs the glyph_commands include. A test should pin that a new font from each built-in template still loads. Existing undo-store tests should be switched to read Font()->UndoStore.